The tree control tests repeat the same code in more than one place to fetch the control's TreeData from its window's user data. The exerciser and the test fixture should get it one shared way, so a change to how the data is stored means editing one spot.

Right now TreeExerciser::Data() and TreeTest::Data() both cast GetWindowLongPtrA(hwnd, GWL_USERDATA) to a TreeData pointer. Each is declared in its own class and defined in its own source file. The only difference is which HWND they read: m_hwnd in the exerciser, hwnd in the fixture. Since the exerciser is not a TreeTest, the fixture's member is of no use to it. So I'm adding a free inline helper, DataOf(HWND), in the shared test support header next to PrintTo.

TreeTest::Data() becomes an inline one-liner that calls DataOf(hwnd). That way TopIndex(), VisibleCount() and the other callers stay the same. TreeExerciser loses its private Data() entirely, and Mismatch() calls DataOf(m_hwnd) directly. I don't think the exerciser needs a wrapper for a single call site. The out-of-line definitions in both source files go away, and the exerciser header drops its declaration. The behaviour is the same as before, including a null return if the window has no data. The existing tests that go through Data() and Mismatch() should keep passing without changes, and that is what I'll check.